The preview-window tests define a private helper that builds a one-text QSL card document from a list of calls. The print-from-log tests define their own helper that waits for a modal window of a given type and then acts on it. Other test files now need the same fixtures. Copying them again would let the copies drift apart. The card document and the modal-window helper should be available to any test that wants them. The existing tests should keep their current behaviour and keep passing unchanged.

The preview form test keeps a CardDocument struct in its anonymous namespace. Given a list of calls, it fills a test::FakeCards with one CALL field per card. It resets a PageDocument to a QSL card and sets the page to 140 by 90 mm. It adds a single label figure built with test::figureAt, with the text "[CALL] [PAGENUM]/[PAGES]", font DejaVu Sans at size 12. Finally it calls MakePrintDocument with a MacroContext that points at the cards, has replacePageMacros set, and uses a resolution of 96. The print-from-log test has its own file-local whenModal<T>. It starts a 10 ms QTimer parented to a context object. Once QApplication::activeModalWidget() casts to T, it stops and deletes the timer and runs the action once.

Neither helper belongs to the test that defines it. Both are general test fixtures, and I expect other tests to want a ready-made card document or a way to drive a modal dialog. In an anonymous namespace in a .cpp file they cannot be reused except by copying.

The code suggests two ways forward. I could copy the struct into the next test that needs it, or I could widen the anonymous namespace somehow. Copying repeats the page setup and macro wiring. If someone then changes the font or page size in one copy, tests that should agree stop agreeing. So I am moving each helper into its own shared header in the test support area, inside the test namespace, next to FakeCards and FigureBuilder. CardDocument goes into CardDocument.h and whenModal into WhenModal.h. Each test includes them by those bare names, and I still need to check that the test include paths reach them.

In the preview test, every use becomes test::CardDocument. The render/FakeCards.h include can go, because the new header brings in what the struct needs. The includes for QTimer, std::function, PageDocument, MakePrintDocument and test::figureAt also move into the new headers, so each header compiles on its own. In the print-from-log test, every whenModal call gets the test:: prefix, including the nested calls made inside another whenModal action. The local template goes away. I need to check whether QTimer or <functional> are still included directly in that file for other reasons, so that I neither drop something still used nor leave a stale include.

A few edge cases need care. CardDocument must stay a non-copyable owner in spirit. The MacroContext holds a pointer to its cards member, but it is a local of the constructor, so moving or copying the struct would not leave that pointer dangling. The tests construct it in place, so that is fine, but a shared header invites wider use, and a note or deleted copy operations may be worth adding. The empty call list in noPages must still give a document with no cards. whenModal must keep its behaviour: it fires once, keeps polling until the modal window appears, and the timer is owned by the context so it dies with the test object. Because these are header templates and inline code, the functions need to be inline or templates so that two test executables or translation units do not clash on linking.

No new behaviour needs a test. The check is that every existing preview case and every print-from-log case passes unchanged. That covers page labels such as "Page 1 of 3", the zoom and fit results, the per-card image names when saving, and the nested modal flows. Those results depend on the exact page size, font and macro text, which is why the shared fixture has to reproduce them exactly.